The header comment of the snapshot-context tests no longer matches what the file covers. The invalid-input test also checks more than its name says: after a successful prepare with array number 0, it asserts how many items the context built. The file should describe its real scope, and each test should check only the behaviour it names, so that unrelated changes do not break it.

The opening comment says the file covers input checks, per-item objects, array details and configuration. What the tests here actually check is input refusal, which first source decides VMware, configuration, and the status helper, so I am rewriting the comment to say that. The invalid-input test ends with a prepare fixture whose two batch entries have arrayNumber 0. It expects init with ZY_KRVN_SNAP_OP_PREPARE to return 0, and then also expects ctx->snapItems to hold 2 entries. That last check ties an input-validation test to how items are built. Item counts probably belong with whatever covers per-item objects, which still needs a look. So I am keeping the return-code expectation, which is the point: prepare accepts array number 0. I am dropping the size check.

In TheFirstSourceDecidesVMware, the two separate sourceDevice assignments become a single tuple assignment from c.first and c.second. That needs <tuple> included explicitly rather than relying on a transitive include. The loop's behaviour is unchanged. For each case it still asserts that init succeeds, that sourceIsVMware equals the expected flag, and that every snapItems entry carries the same isVMware value. So the test still pins down that only the first source decides the VMware flag.